Every call that asks whether a directory sits on a local disk ties that file system to the directory's mount, even when it is a real block device. A block device's number stays with that device while it is attached, so the mount record is only needed for file systems whose numbers the kernel reuses (FUSE, tmpfs, overlayfs). Only those should be tracked.

Right now `localDisk` calls `meetMount` with `mountOf(dir)` on every call that has a real directory. After it learns the local-disk fact, it calls `addMount` unconditionally. The point of that bookkeeping is probably to notice when a device number now names a different file system, so cached facts get dropped. That risk only exists for anonymous devices, which have major 0 and are reused by the kernel. A disk-backed file system's number stays the same while the device is present, so tracking its mounts is wasted work and may invalidate facts for no reason.

My plan is to decode `onFs.fileSystemKey()` as a `dev_t` and check `::major` for 0. I will gate both the meet and the add on that check, and I need to include `sys/sysmacros.h`. I am assuming `fileSystemKey()` is the raw `st_dev` value, and that still needs a look. The `dir < 0` path does not change. A test should show that a nonzero-major key skips the mount tracking while major-0 keys still go through it.